The data module knows the order search window directly. It keeps a pointer to it and calls into it when a payment or expense record is edited, declined, posted or about to be written. So TForm3 has to implement a data-module interface, register itself on creation and clear the pointer on destruction. This ties the data layer to one window and leaves a dangling-pointer risk if the cleanup is missed. The data module should instead announce these record events without knowing who listens. The search window should react only while it exists: toggling the apply button, making the receipts grid read-only and feeding its change log.

Today TForm3 inherits data::SearchWindowLink and overrides four methods. setApplyEnabled toggles SavBtn, setPaymentGridReadOnly makes DBGridEh1 read-only, and recordChanges and beginStore forward to update_history. The constructor calls data::dm().setSearchWindow(this). The destructor clears it only if dm().searchWindow() still equals this. TDM_Smeta holds a raw searchWindow_ pointer and calls through it from its record rules. The data module therefore depends on a window-shaped interface, and correctness rests on that manual pairing in the constructor and destructor.

I want TDM_Smeta to own a RecordNotices member, `notices`, that its rules announce into. TForm3 subscribes with a RecordListener carrying four callbacks: unsavedEdit, paymentEditDeclined, recordPosting and recordWriting. It keeps the returned Subscription as recordNotices_. I prefer this to just renaming the interface or keeping the pointer behind a getter. The subscription's lifetime unregisters the window automatically, and the data module no longer names the window at all, so SearchWindowLink and its include go away. The callbacks capture `this`, so order matters in the destructor. I reset recordNotices_ explicitly before update_history, so no notice can reach a half-destroyed change log. The subscription happens after connectSearch and connectEditing, where setSearchWindow used to be. update_history is created earlier in the constructor, so the callbacks can use it.

On the data side, setApplyEnabled and beginStore leave TDM_Smeta and announceWriting takes the place of beginStore. The rule bodies in the data module's source still need converting to fire the notices. I should check there that announceWriting keeps the "only while editing" condition. Tests should show that an unsaved edit enables SavBtn, that a declined payment edit makes the grid read-only, and that posting and writing reach the change log. They should also show that once the window is destroyed, notices reach nothing and nothing crashes.